Window capture on X11 is slower than it should be when the window mostly just draws. Every grab asks the server afresh for the frame's state and its damage before reading any pixels, so an unchanged window still costs several round trips. When most of the window changes, the capture copies part after part instead of taking one whole read. A whole read also copies the pixels once more. I want a grab of a window that only draws to cost one round trip, and an unchanged window one empty round trip. Every change must still show in the very next grab, and pictures handed out earlier must stay intact.

Today `grab()` goes straight to `grabSelf()` or `grabArea()`. Both call `askFrame()`, which asks for the frame's geometry and fetches the damage region, and only then read pixels. `readEvents()` polls the connection for map, unmap and destroy, only to mark the pixmap stale. The `DamageTracker` is created at `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, so its events carry no useful detail and the changes always have to be fetched. That is the fixed cost on every grab, even when nothing moved.

My plan is to let events carry the state. The tracker gets a report mode that uses delta rectangles, and a `changesIn()` that turns one of its own notify events into a rectangle. The reader hands every event to a new `receive()`. Damage rectangles are gathered in `m_damaged`. Any other event means the frame moved, resized, was reparented, was mapped or unmapped, went away, or an error came, and it clears `m_known`. That covers the map, unmap and destroy cases `readEvents()` handled, and those still set `m_pixmapStale`. While `m_known` holds, `grabFollowed()` reads the gathered parts from the pixmap or the root. Otherwise the old path runs after the pending events are drained. It sets `m_known` only when the tracker is following and the image is not null. I prefer this to caching `askFrame()` results with a timeout, because only the events can say when the cache is wrong. I need to check that the reader can route events to a receiver and offer a sync. It probably needs both.

The ordering needs care. With delta rectangles, a part that changes again is not reported again until the damage is subtracted. So `clear()` goes out before the read, and whatever changes after it is reported anew. If no gathered change falls inside `m_asked`, no read will happen. A `sync()` round trip then makes sure no event is still in flight. If an event turns `m_known` false during the read, the image may show the window as it was. I drop it and ask afresh. Uniting many rectangles gets expensive, so past 256 I keep only the bounding box. `lost()` also clears `m_known`. Area mode has never listened for structure events, so it needs a `watch()` of the frame, redone when the frame changes. Watching also invalidates `m_known`, since anything before the mask took effect is unknown.

Two copies go too. `readWhole()` can adopt the reader's image as `m_frame` when it is already RGB32. This rests on the reader never writing memory an image still refers to, and I should confirm that holds. Dropping `m_spare` first lets the reader reuse that memory. In `read()`, when the parts to read cover at least half the frame by pixel count, one whole read is cheaper than patching them in.

The whole read must still report only what changed, or the display repaints everything. So after it I restore `m_changed` to the earlier region plus the parts read, provided the frame area did not move. Because `read()` no longer resets `m_changed`, `grab()` clears it at the start.

The test should fill one small spot in the window six times in different colours, then most of the window six times. Each new colour must appear with its exact pixel count in the very next grab, which catches a missed `clear()`. At full size, `changed()` must not grow much wider than the filled place. Every picture handed out must still equal a copy taken at the time, which catches the reader writing over memory it shares with an earlier picture. The test runs in both Self and Area modes.